Animation clips have no link to the running application. They cannot animate on the application's timers, find particle templates in its settings, reach its resources, or play sounds attached to keyframes through its audio. The application should hand these services to clips during initialisation. On shutdown it should withdraw them, so that no clip created afterwards reaches managers that are already destroyed.

CApplication::Init already wires the application's services into global hooks for other subsystems. CImage gets a time manager, and CParticleSystem gets a texture lookup that goes through m_resourceManager. The destructor undoes both, and it clears the image time manager only if it still points at our m_timeManager. The clip system in misc::anim exposes a single services record through GetClipServices and SetClipServices, and nothing fills it in. So clips have no timer, resources, audio or settings. I follow the existing pattern. In Init, after the particle lookup, I build one record with the time manager, the resource manager, the audio manager and the settings, and install it in one call rather than through several separate setters.

In the destructor I reset the record to a default-constructed one. I do that only when its TimeManager is still &m_timeManager, the same guard as for CImage, so that I don't wipe services another application installed. m_resourceManager and m_audioManager are probably still null if Init fails earlier, and the clip code probably has to tolerate null members. A test should check that the services are installed after Init and empty after destruction.